Each window keeps its own copy of part of its settings: the minimum width and height, and the style derived from decorations and resizability. That copy is taken once, at creation. If the settings the window was created from later say something different, the minimum-size limit the user meets while dragging the frame still follows the old numbers and the old frame style. We want one source of truth, so the window procedure always acts on the window's current settings and events rather than on a snapshot that can drift from them.

Today `create_window` builds a `WindowState` holding two `std::optional<double>` copies of `min_width` and `min_height`, the `DWORD` style computed by `window_style(settings)`, and a pointer to the `WindowEvents`. On `WM_GETMINMAXINFO`, `on_message` converts those stored minimums into an outer size through `outer_size` with the stored style and the window's DPI, then writes the result into `ptMinTrackSize`. `WM_SIZE`, `WM_CLOSE` and `WM_DESTROY` go through the events pointer to `resized`, `close_requested` and `destroyed`.

The copy is the problem. The minimums and the style are fixed when the window is created, while the `WindowSettings` they came from can probably still change. A new minimum would be ignored. A change to `decorations` or `resizable` would leave the frame adjustment computed with the wrong style, so the tracking limit would be off by the frame thickness. The events were already held by reference, in effect, so only the settings half is stale.

My plan is to make `WindowState` hold `const WindowSettings&` and `const WindowEvents&` and nothing else. In the `WM_GETMINMAXINFO` case I compute the style again with `window_style(settings)` each time instead of caching it. The call is cheap: a conditional and a mask. `window_style` currently sits below `register_window_class`, after `on_message`, so it moves up beside `outer_size` for the window procedure to see it. The case body now declares a local reference, so it needs its own braces. `<optional>` is no longer used in this file and goes. The events calls change from `->` to `.`. I could instead keep the cached fields and add a way to refresh them when settings change. That puts a second update path beside every settings change, and that path is easy to forget, so reading the live settings is simpler.

Lifetime is the edge case that matters. The comment on `WindowState` says it lives as long as the window, and it is freed around `WM_NCDESTROY`, where the user-data pointer is cleared. Holding a reference means the `WindowSettings` passed to `create_window` must outlive the window, as `events` already had to. I still need to check every caller to confirm it passes a long-lived settings object and not a temporary or a local that goes out of scope after creation. If one does, the reference dangles. `create_window` keeps computing `style` once for `CreateWindowExW` itself, which is correct at creation time.

The other behaviour stays as it is. When neither minimum is set, `ptMinTrackSize` is left alone. When only one is set, the other falls back to zero through `value_or(0)`. DPI still comes from `GetDpiForWindow` at message time, so per-monitor scaling is unaffected. I should also note that a style change in the settings alone does not restyle the live window. Whatever applies those changes elsewhere still needs a look, so that the computed style matches the real frame.

A test should create a window from a settings object, then change `min_width` and `min_height` on that same object, send `WM_GETMINMAXINFO`, and check that `ptMinTrackSize` reflects the new values at the window's DPI. A second case should flip `resizable` or `decorations` and confirm that the outer size follows the new style. It should also confirm that with both minimums empty the structure is untouched, and that the resize, close and destroy callbacks still fire through the reference.